Opening a large XML file that does not parse is slow and gives no feedback. The unparsed text is decoded into a QString and then converted back to UTF-8 for the view and for recovery copies. Keep that text as UTF-8 from start to finish. While the fallback read runs, show the user that the file is being opened.

Today, when a file fails to parse, Load calls ReadXmlTextFile with no progress reporting. It keeps the result as a QString in m_strXMLText. Much of the code around it then converts again: SaveText and takeParsed build a QString with fromUtf8, the recovery copy calls toUtf8, and the view gets a QString through SetText. For a big broken file, all of this is wasted work and memory. Most broken files are valid UTF-8, so their bytes already are their text. I am changing m_strXMLText and XmlTextFile::text to QByteArray. DecodeXmlText will take the bytes by value and move them through when they are clean. showText will feed the view through SetTextSource. GetTextFromXML still returns a QString, so it decodes at that point.

In Load, I wrap the fallback read in wholeDocumentWork, labelled with the file name and sized by the file. That way the user sees progress. The catch that marks the file undecodable stays inside the lambda. SaveText now stores utf8.toByteArray(). The reference alias in the other class needs the new type too. Tests should compare m_strXMLText with a QByteArray and still get the same string from GetTextFromXML.